After pressing Ctrl+F, the page reports its current selection back asynchronously. If the user has already moved keyboard focus back to the page while the find bar is still open, that late answer fills the bar and runs a search anyway. This can disturb what the user is doing on the page. The late answer should be ignored whenever the keys are no longer going to the bar.

Today on_page_answer clears page_to_answer and then bails out only when the bar is hidden. After that it puts the page's selection into the entry, as long as the user hasn't typed since opening (text_at_open still matches search_text). Then it selects the entry text and searches. The visibility test is too coarse. The bar stays visible after the user clicks or tabs back into the page, so a selection that arrives late still overwrites the entry and starts a search. That search probably moves the page's highlight or scroll out from under the user. A hidden bar can't hold focus, so checking whether the entry has focus with gtk_widget_is_focus covers the hidden case too. It also covers the case where the bar is open but no longer receiving keys.

One thing to check is whether gtk_widget_is_focus needs the toplevel window to be active. As far as I know it only looks at the window's focus widget, so an inactive window should still count. I'll confirm that. Tests should cover three cases. An answer that arrives after focus returns to the page must leave the entry unchanged and start no search. An answer that arrives while the entry has focus must behave as before. An answer that arrives after the bar closes must still be ignored.